The font-printing label test rasterizes the printed PDF itself. It builds the pdftoppm command line by hand and then scans the resulting PNG for barcodes, and its caller sorts the codes before comparing them. Other report tests need the same PDF-to-barcodes step. That step should be a single shared test-support facility, so this test only asks for the barcodes on page one and gets back a sorted list.

Today ScanPrintedPage checks that exactly one PDF was printed. It then calls RunProgram("pdftoppm", ...) with 300 dpi, gray, png, single-file and page range 1 to 1, writing to sandbox.root / "page". It expects an exit code of 0 and feeds "page.png" to ScanImage. The test body sorts the result before comparing it to c.codes. Knowledge of the rendering flags and the intermediate file naming belongs in support code, not in each test. So I'll switch the include from tests/support/Programs.h to the new tests/support/ExternalPrograms.h. In ScanPrintedPage I'll call PdfPageBarcodes(pdfs[0], 1) for the first page, and the other header that pulls in Programs.h moves over the same way.

I'm moving the sort into ScanPrintedPage so the helper's result can be compared directly with c.codes. I can't assume the shared helper returns codes in any order, so sorting here keeps the comparison stable. The zero-or-many PDF case still reports ADD_FAILURE and returns empty, and that behaviour stays. I still need to check that PdfPageBarcodes reports a pdftoppm failure, as the old EXPECT_EQ on the exit code did. I also need to confirm it keeps its scratch image somewhere sensible, since it no longer gets the sandbox path. The existing per-case EXPECT_EQ on the sorted codes remains the test.